On Wayland, the screen capture stream only produces BGRA frames. When a recording is configured with the I420 pixel format, starting the screen fails with "only BGRA frames can be produced". The X11 path and the encoder can work with I420, so Wayland users cannot record in the format the encoder wants. Wayland capture should also accept I420. It should deliver frames already in the encoder's planar layout, cropped and scaled exactly as BGRA frames are today, with the same pacing, pooling and timestamps. BGRA output should stay as it is.

Today the stream guards in startScreen and rejects any pixelFormat other than kPixelFormatBGRA. The pool is built only from width, height and queue depth, so every pooled buffer is BGRA. In frameArrived I take a buffer from pool_ and call convertFrame(frame, area, buffer). That call crops the portal picture to the source area and scales it into a BGRA buffer. Everything downstream, meaning the sample, the timing and the delegate, does not care about the layout. Supporting I420 therefore comes down to three things: accept the format, have the pool hand out I420 buffers, and fill them correctly.

One option is to teach convertFrame to write planar output directly. It already handles the source format, the cropping and the scaling, and folding a colour-space change into it would make it much more complex. The simpler route is to keep convertFrame as it is and have it fill an intermediate opaque BGRA picture of the output size. After that, one libyuv::ARGBToI420 call writes the three planes of the pooled buffer, using its plane(i) and bytesPerRowOfPlane(i). That costs one extra full-frame pass, which is acceptable. I keep the intermediate as a member, bgra_, so it is not allocated on every frame. It is only touched on the PipeWire thread, like nextFrame_, so it needs no locking. I resize it only when the buffer's dimensions differ from its own. A failure from either convertFrame or ARGBToI420 drops the frame, just as a failed conversion does today.

Other changes follow from this. ImageBufferPool has to take the pixel format and allocate planar buffers for I420. That is probably a constructor change in the pool's own file, and I need to check that it lays out planes with even-size handling for odd widths. The header gets the new member and a doc line saying the output is BGRA or I420. The rejection message becomes "only BGRA and I420 frames can be produced". Other formats still fail at start. The BGRA branch is untouched.

For tests, the key thing to pin down is that an I420 recording through the encoder still produces correct content and timing. An end-to-end recording test helps here. It flashes a region and plays a click at the same monotonic instant, then checks that the flash frame and the click are within one frame interval (1/24 s) of each other in the movie. That test catches timing or stamping regressions introduced by the extra conversion step.